The storage tests no longer build the game's stores the way the program does. They still give the settings store a separate working-copy folder (a `tmp/` subfolder, or a writable folder elsewhere for the read-only case), and they skip `tmp/` when comparing stored files. They also let the best-time registry keep its own lock rather than sharing the settings file's lock. The read-only-folder test expects the first failure to name the settings file. The tests should match the program's real behaviour: working copies and the lock inside the game's folder, and the first failure reported being the first thing the run actually stores.

Today `World` builds its `SettingsStore` with a third argument from `copyBase(folder)`. That argument is the global `copyFolder` if a test set one, and otherwise `folder/tmp`, which it creates. `freshFolder` makes that `tmp` folder for every test, and `storedFiles` skips any name starting with `tmp/` so the working copies never show up in comparisons. The read-only test points `copyFolder` at a writable folder under the root, with a scope guard to clear it afterwards. It then expects the single error message to name `Brackenholt.conf`.

The stores have moved on. `SettingsStore` is now built from just the file and the notice, so the copy-folder argument has to go. `Registry` now takes a lock-file path and, if given none, falls back to `Brackenholt.lock` in its own root. The program has both stores guard the same data with one lock, so the world should hand the registry the lock that belongs to the settings file, via `SettingsStore::LockFileOf(store.filePath())`. Keeping the fallback would test a setup the program never uses. The program-level test also shows a best time is now written the moment its name is entered, not when the list is released.

I'd rather drop the whole `tmp` machinery than adapt it. That means the `copyFolder` global, `copyBase`, the scope guard, the `tmp/` filter and the extra `mkpath`. With the copies and the lock inside the folder, every file call the stores make lands where the counting happens, which is what the comment on `World` promises. `freshFolder` still needs to create the folder itself.

Removing the `tmp/` filter means `storedFiles` now sees everything in the folder, including any working copy left behind. That is stricter and I want it, since a leftover copy is a fault. I still need to check whether the lock file stays on disk after the stores close. If it does, it will appear in comparisons of stored files, and the expected sets or the seeding may need to account for it.

In the read-only folder nothing can be written any more, since there is no outside place for copies. So the first failure is whatever the run stores first. With best times stored on entry, that is the Beginner list's count, at `registry/HKEY_CURRENT_USER/Highscore/Brackenholt.Beginner/Count.REG_SZ`. The test should pin the notice text exactly, as `StorageNotice::Text` of that path with the `EROFS` error string. It should also check that exactly one message appears during play, that it is titled "Error", and that there is still only one after `end()`, so later failures stay quiet. The stored entry "Ann" should still read back in the same run.